When the two units are linked, unit 2 actually runs at unit 1's speed. Its speed read-out and its blinking indicator still show unit 2's own rate setting, though, so the display disagrees with what is heard. While linked, unit 2's read-out and blink should follow the speed it really runs at, and go back to its own speed once link is turned off. Separately, double-clicking either speed read-out opens an edit field. Anything typed there does nothing, and the next refresh closes the field again. The read-outs should not offer editing at all.

Today `updateSpeedDisplays` reads `rate1` and `rate2` separately through `displayedSpeed` and puts each value into its own label. The turbo and slowmo blinkers appear to be driven from the same two values: the test reads `getTimerInterval()` on both LCDs and `bpm` on the slowmo one, so the blink follows whatever speed the read-out shows. Nothing in that path looks at `link`. When the units are linked, the audio takes unit 2's speed from unit 1, but the slowmo read-out and its blink still show the stale `rate2`. The existing `LinkedKnobsShowUnitOnesValues` test even asserts that, expecting "30" on the read-out while the unit is heard at 150. That expectation encodes the bug and has to become "150".

The fix is to decide "linked" inside `updateSpeedDisplays` and, when it is, use unit 1's displayed speed for unit 2. The editor already has a link button, and its toggle state looks like the convenient thing to consult. But the display should agree with the sound, so I read the raw `link` parameter value and treat anything non-zero as linked. I believe that matches how the processor decides it, though I should confirm that the processor compares the same way. The button can lag a host automation change until `rebuildControls` runs, and the raw value cannot. Setting b to a, rather than feeding `rate1` through `displayedSpeed` a second time, keeps both read-outs identical by construction, including the rounding.

A few cases are worth checking. A fractional unit 1 speed such as 69.5 should show "70" on both units and give both blinkers the same interval, so the blink has to come from the same rounded value. Turning link off must bring back unit 2's own speed straight away, not leave the linked value in place. Unit 1 must not be affected by the link state at all. A sequence of parameter changes with a `timerCallback` after each covers all of this. It should check both labels, both timer intervals and `slowmoLcd->bpm`, and it should flip between linked and unlinked with the rates unchanged at each flip.

For the read-outs, `applyReadoutSettings` takes an `editableOnDoubleClick` flag that is true only for the two speed labels. The header comment already admits the problem: typed text is shown only until the next refresh. Nothing typed there maps to a parameter, so editing has no use. I remove the flag and always call `setEditable (false, false, false)`. That changes the signature, so the calls for the speed labels, the LCDs and `makeBpmLabel` all drop an argument, and the header declaration loses the flag and its comment.

The test for this should not stop at `isEditableOnDoubleClick`. It should send a real double-click through the peer at each read-out's centre. It needs to confirm that the read-out is the component hit at that point, and that a listener on it sees exactly one double-click, so we know the event actually arrived. Then it checks that `getCurrentTextEditor()` is still null. The two read-outs' clicks should be spaced far apart in time so that they are not counted together as one multi-click.

Finally, the reference-picture case "linked-bypassed" sets `rate1` to 150 while linked. Its comment currently says unit 2's read-out keeps its own value, so the comment changes. The stored reference image probably needs regenerating, because unit 2's read-out and blink will now differ from before.